The column names of TB_ESTAB_SAUDE are written out separately in the establishment module and in its registration screen. Each file keeps its own copies, and some are spelled inline. A rename made in one place can silently miss the other. Both should draw the names from one shared place.

Today the module source and the screen source each define their own anonymous-namespace QString constants for the same columns: kCnes, kCnpj, kClassif and kIntermed. The module also defines kNome and kId. The screen repeats "RAZAO_SOCIAL_ESTB_SAUD" and "ID_ESTB_SAUD" as inline literals in its binding and search code, and it alone has kDtContrato. So one column name lives in several places. A typo or rename in one copy would break the screen's bindings or the search's hidden-column handling without any compiler error.

I will put the seven names in a ColunasEstab namespace in the module header, as inline const QString, so each is defined once across translation units. Both sources will pull the names in with a using-directive. I also replace the screen's inline literals with kNome and kId. The SQL text in kSqlVinculado keeps its literal column names, since those are embedded in a statement. Behaviour should not change, so the existing tests of binding, pesquisa and the link rules should pass unchanged. A check that edRazao still binds to the razão social column and that the search still returns the ID would confirm this.